The code that looks up a curve number has drifted from the project's own conventions, and it makes the code harder to read. The result of a lookup is a type with the same name as the quantity it holds. So "NumeroCurva" means the type in one place, the value elsewhere, and a failure kind in the basin messages. Private members use a trailing underscore here but an m prefix elsewhere. Small logic is duplicated: choosing the mulch factor before or after compaction, and filling %1-style message templates. I want one clear name per idea and one home for each piece of logic. Behaviour and output must stay exactly as they are.

Today Buscar, NumeroCurvaDeFila and NumeroCurvaDeRespuestas all return Leido<NumeroCurva>. That struct bundles four things: the row of Datos.dat, the soil-group letter taken from "ABCD", the ValorCurva, and the presentation built by PresentarNumeroCurva. The name is the quantity, not the result of finding it. It also collides in reading with FalloCuenca::NumeroCurva and with the function names that start with NumeroCurva. I'm renaming the struct to CurvaHallada, "the curve that was found". That says what it holds: a value plus where it came from and how it is shown. I keep the function names, since they name what is being asked for.

The rename goes beyond this file. The header that declares the struct and both lookup functions has to follow. So does the output module that forward-declares the struct and takes it in EscribirNumeroCurva, in both its declaration and its definition. The field names fila, letra, valor and presentacion stay, so the JSON keys "row", "group", "text" and "missing" come out the same. I still need to search for any other users, tests included, that name the old type.

FilasDeDatos keeps archivo_ and filas_ with trailing underscores. The writer class in the CSV code is moving to mSalida, mTexto, mUsados and so on, so I'm renaming these to mArchivo and mFilas to match. The Fila method must keep its behaviour. It indexes the array with fila - 1 through at(), so a row outside 1 to kFilasDatos still throws instead of reading past the end. It reads the row lazily only when the optional is empty, and it returns a reference to the cached expected. The error branch in Buscar still goes through MensajeErrorDatos with gIdioma.

In CondicionDeBosque the ternary between kFactorArropeAntes and kFactorArropeDespues is exactly the choice that should be named once. I'm calling FactorArrope(despuesDeCompactar) so that every caller picks the factor the same way. I need to confirm that helper exists with that meaning, or add it next to the constants. A helper is better than leaving the ternary in place, because a second caller with the branches swapped would be an easy mistake. In the same spirit, MensajeCuenca moves off its own RellenarTexto onto the shared Rellenar. The duplicate and its declaration, with the comment describing %1…%9 substitution, go away. I need to check that Rellenar treats a % not followed by a valid index the same way.

None of this should change observable output. Tests should pin the lookup path. A known row and group should give the same fila, letra and text through both entry points. A row outside the data range should still be rejected. A basin failure on a given row should keep producing the same filled message text. Forest-condition classes should come out identical both before and after compaction.